A change a player makes on one map takes too long to reach the other maps in the cluster. The sync worker holds changes the game hands over until its next write-and-read, which happens once per sync interval. The delay another map sees is therefore roughly the writer's interval plus the reader's, and it depends on how the two workers' cycles line up. A map with a long interval can hold a change for that whole interval.

Changes should be written as soon as they are handed over. Reads should stay once per interval or on request, so another map counts a change within about one of its own intervals. A burst of changes must not turn into a flood of writes, and reconnect backoff must still apply during an outage.

Right now `SyncWorker::Loop` takes what was handed over, connects if needed, then always runs `Cycle`, which writes everything pending and reads the other maps. After that it sleeps until now plus `sync_interval`. `HandOff::Sleep` wakes early only for a stop, a sync request, a forget or a snapshot. Plain changes sit in the hand-off until the interval runs out, so write latency is tied to the read cadence. That coupling is the cause.

Shortening `sync_interval` is one option, but that would also multiply reads, and reads are the expensive part. What I want is to separate the two cadences. First, `Cycle` gets split so the write half stands alone as `WriteChanges`. Second, `Take` returns whether the hand-off asks for an immediate write-and-read (a sync request, a snapshot or forgets). The loop tracks `next_cycle` and runs a full `Cycle` when asked, when `next_cycle` has passed, or right after a reconnect, since a fresh connection needs the full read. Otherwise it runs only `WriteChanges`. `next_cycle` moves forward only after a successful full cycle.

To keep bursts cheap, after each pass the worker first sleeps a minimum gap, capped at `next_cycle`. Then it sleeps until `next_cycle` while also waking on changes. The gap is the smaller of `sync_interval` and a new `kChangesGap`, so short intervals are not held back. For this, `HandOff::Sleep` gains an `on_changes` flag and records `wake_on_changes_`. `Flush` then treats plain changes as urgent only while the worker is waiting for them, so it signals only then. The flag is cleared when the sleep ends.

A failed write goes down the existing path: `Lost`, backoff sleep, doubling. Reconnect attempts stay bounded by the backoff even while changes keep arriving, because that backoff sleep does not pass `on_changes`. After reconnecting, the forced cycle writes the whole state and reads again. Tests should check four things. First, a burst of changes produces at most about one write per gap plus one more. Second, no reads happen between intervals when the interval is long. Third, connects during an outage stay near the backoff rate. Fourth, `Sleep` ends early on changes only with `on_changes` set. An end-to-end test should also show a map with an hour-long interval having its change counted by a map that reads every 200 ms.